The test simulator harness can only drive arrays over REST 1.x, and a run cannot return an array to its scenario's starting state. Now that the client can speak REST 2.x, the sweeps need arrays that refuse 1.x, so the 2.x path is exercised. They also need a clean restart between steps without relaunching the simulator.

The Sim class today wraps a SimulatorProcess and a SimArrays set. It offers per-array log and fault control: clearRequests, fault, clearFaults and requestsMatching. It has nothing that marks an array as 2.x-only and nothing that brings an array back to its initial scenario. I am adding a reset(array) member that maps to the simulator's POST /sim/v1/reset and returns whether it succeeded, in line with fault. I am also adding a std::set<std::string> only2x_ that names the arrays refusing REST 1.x, which means including <set>.

A set keyed by array name fits beside arrays_ better than a flag inside SimArrays, because the choice belongs to the test setup rather than the arrays file. Still to check: where only2x_ gets filled and how the simulator is told to refuse 1.x. The sweep's patterns now accept /api/2.x login, logout, volumes and connections, and those need to line up with it. A test should confirm that after reset the request log and faults are back to the scenario's state, and that a 1.x login against an array in only2x_ is refused.